The DiskSpace test for a short-space prompt hard-codes "/" as the path in its size sections. It only works where "/" is a mount point the disk-space code recognizes. The test should run on any build host by using a mount point that actually exists there.

Today ShortSpaceAsksAndTheAnswerDecides loads setup data whose TypicalPathSizes and CompletePathSizes sections both key their sizes on "/". The test relies on CDiskSpace::ConfirmSpace treating the huge typical size as too large for that volume, so that it asks the user and follows the answer. If "/" is not a mount point the disk-space code lists on the host, perhaps in a container or on another platform, the size may never be matched to a volume. Then no question is asked and the test fails for reasons that have nothing to do with the logic under test.

I'll use a helper from a shared test header that returns a mount point the system actually lists. I'll build both section entries from that path, so the huge typical size and the tiny complete size land on a real volume. If no mount point is found, ASSERT_FALSE on an empty string stops the test with a clear message rather than a confusing failure. The header and helper probably need to be added or checked alongside this. The test should still pin down that answer 1 makes ConfirmSpace return false.